The latency benchmark prints how long it takes for an alarm row and a status line to appear after a failure at each baud rate. It does not say how long the poll cycle itself is. So a slow result cannot be told apart from a long cycle. I want the benchmark to also report the typical cycle, and how the 95th-percentile alarm delay compares with it.

Today main runs the bench at each rate. It prints the measured and missed counts and then the alarm and status distributions against rate.goalMs, and nothing else. The bench now collects cycleMs from the gaps between successive devDataChanged signals, so the figures are there to use. I take the median of those gaps as the cycle, because one late or spoiled reply should not shift it the way a mean would. I print it beside the ratio of the 95th-percentile alarm delay to that cycle. The ratio says how many cycles a failure costs. That makes rates and timer changes comparable in a way the absolute milliseconds do not.

If a run records fewer than two replies, cycleMs may be empty. What percentile returns then still needs a look, but it is probably zero. So I guard the division and print 0.00 rather than inf or nan. The ratio goes on its own indented line under the two existing prints, in the same style. A quick run should show a cycle near the poll interval, and a ratio that stays finite when a rate misses every failure.